Copying a folder currently throws away Mac data without saying so. If a file inside carries Finder info or a resource fork and the destination cannot store extended attributes, the copy reports success and the data is gone. Such a copy should fail as a whole with ENOTSUP, leave no half-made copy behind, and leave the source untouched. A folder with no Mac data in it has nothing to lose, so it should still copy onto such a file system. Tests in more than one suite need fake attribute stores that can refuse writes.

Today CopyMacAttributes reads each of our two attributes, kResourceForkAttribute and kFinderInfoAttribute, from the source. When the read succeeds, it writes the value to the destination if there is one, or removes the name at the destination if the value is empty. CopyTree then treats ENOTSUP from that call as harmless. A destination that refuses attributes therefore loses Finder info and forks without any error. I can't simply stop ignoring ENOTSUP, for two reasons. A source without attribute support also answers ENOTSUP. And the remove step on an empty value runs against the destination, so it would fail plain files that have nothing to carry.

So I am reworking CopyMacAttributes. ENOTSUP on the read means the source holds nothing, so I skip that name. Any other read error is returned. An empty value is skipped rather than removed, because a fresh copy has nothing to clear. A failed write returns its errno. CopyTree then returns any nonzero code, which makes the copy fail whenever something would really be lost. The header comment changes to match: only what the source has is copied, and ENOTSUP means the destination cannot keep it. CopyTo presumably cleans up a partly written tree already, but that still needs a look, since the new test expects no "copy" to exist.

The FolderItem test needs a store that refuses writes, which is what this file's local fakes do. I am moving NoAttributes and a generalised RefusingStore into a shared test header. RefusingStore takes a predicate on the value being set that returns the errno to give back. It probably hands everything else to the store that was current when it was built. The old SmallAttributes wrapped CurrentAttributeStore() explicitly, so in RefusedFlushKeepsTheOldFork it becomes a RefusingStore that returns ENOSPC above 4000 bytes. That test should still show a refused flush keeping the old fork. The new test pins down four things: the failure with ENOTSUP, no copy left behind, an intact source, and success once the Finder info is cleared.